Every generated picture page in the gallery comes out with an empty TITLE, and the image's alt text is the same generic text the user typed for all pages. Many photos already carry their own descriptions. A user would like each page to use its photo's description: as the page title, as the picture's alt text, and as a line of text under the photo, ahead of the text that goes under every photo. With the option off, the pages should stay exactly as they are today. The page sizes reported before the run must still match the files that are written.

The page writers give every page the same head today. WritePageHead emits a bare HTML tag and an empty TITLE. WritePictureLine puts in the shared altAttribute, but only when the picture is linked or click-to-next is off, so the last page's unlinked picture gets no alt. WriteUnderPhotoLine writes UnderPhotoText when it is set. No per-page text reaches any of them, and that is the whole gap. The description has to travel from the run down to these writers.

My plan is to pass each writer a pointer to that page's caption, defaulting to nullptr in the header. A null pointer means the option is off, and the output is then byte-for-byte what it is now. I prefer this to adding fields to TGallerySettings. The settings are shared by all pages, and the run would otherwise have to copy them for each page. The pointer also keeps old callers compiling unchanged. When a caption exists, the head writes its title into TITLE and marks the document lang="ru", since the descriptions and the generated text are Russian. The other head lines stay as they are.

The alt rule needs care. A described picture takes caption->alt as its alt even on the last page, because a real description is worth having whether or not the picture links anywhere. The old reason for dropping alt there was that the generic text speaks of the link. In that case the user's AltText is still useful: when the picture is linked and AltText is not empty, I move it into the anchor's title attribute so it still says where the click goes. With no description, I keep the old branch and its comment. Under the photo, the description comes before UnderPhotoText, so I rename the helper to WriteUnderPhotoLines. WritePictureBlock forwards the caption on both the LinksAtTop path and the other path.

Edge cases follow from this. A caption can exist with an empty alt or an empty description, so "described" must test alt, not just whether the pointer is non-null, and the description line is skipped when it is empty. Escaping matters as well. The test text holds <, & and characters outside the code page, so I expect the caption builder to return text already escaped and truncated. I still need to check that, because here I write the fields raw.

Other code has to change with this. PageSizes measures a head and foot frame once and reuses it for every page. A captioned page has its own title, so its frame has to be measured for that page. The run reads the descriptions from the source photos before any copies are made, since the copies may lose metadata. It then hands the captions both to the pre-run checks and to the page loop. The loop's index variable needs to match the captions' order, and I should confirm that.

The test should pin down that the sizes PageSizes predicts equal the sizes of the files written, with captions on, LinksAtTop off and 120 pictures. Every other picture gets a description file, whose text grows with the index up to past the cut and mixes markup characters with non-Cyrillic script. That case covers empty captions, escaping and truncation, and the per-page head frame in one comparison.